Keyfold has no options the user can change. A password copied from a record stays on the clipboard after the file is closed, the window is closed or the program locks. The open file also stays unlocked however long the user is away, unless they hide the window to the tray themselves. I want a Settings command ("Настройки") on the main toolbar and in the tray menu. It should set how long a copied secret stays on the clipboard and after how many idle minutes the program locks. The choices are kept in Keyfold.ini and take effect at once and at every start.

Right now the window constructor calls WireEditing and then FormCreate. FormCreate only sets the start flags and disables the info panel. closeEvent just accepts and emits Closed. The one lock path is the tray: TimerTimer sets FLockDue and stops the timer. Nothing anywhere touches the clipboard on close or lock. The window holds no user options, and the settings layer only reads and writes single string keys.

I'll add a separate WireSafety step that runs after WireEditing. aClose probably already has its handler from the earlier wiring. I can capture that handler and wrap it, so the clipboard is cleared first and the existing close behaviour is kept instead of rewritten. The window's closeEvent also clears it. The clipboard object owns the timed clearing and reports to pnlStatus. For the lock, the tray gets a Locked signal emitted from TimerTimer, and I connect it to ClearNow. That way the tray's own timer and the new idle lock both clear the clipboard through one path. The idle lock's condition is a file being open and the program not already locked in the tray (FInTray && FLockDue). When it fires, it calls the tray's new LockNow, which hides the window first if it is still shown. I run that inside RunGuarded, probably so that a failure while hiding goes through the window's usual error handling.

I keep the options in force in one method, ApplyOptions, which emits OptionsChanged for anything else that cares. FormCreate calls it with ReadOptions(). When the dialog's OK is pressed, I write the options and then apply ReadOptions() again rather than Dialog.Options() directly. ReadOptions only accepts whole numbers inside the allowed bounds and falls back to defaults otherwise, so the window always runs what Keyfold.ini really holds. WriteOptions throws ESettingsError when the sync fails. aSettingsExecute does not catch it, so I still need to check how command execution reports exceptions. Cancel returns without touching anything.

Beyond this file, several other pieces have to change. The header needs the members, accessors and signal. The command table needs a 27th entry, aSettings, placed on tbMain and in pmTray before Exit. The tray needs LockNow and Locked. Settings needs TOptions, ReadOptions and WriteOptions. The dialog itself also has to be built. A value of 0 is allowed for both the clear seconds and the idle minutes. I still need to confirm that TSecretClipboard and TIdleLock treat 0 as "off".

Tests should cover several cases. Options from the ini are applied at start, and out-of-range or non-numeric entries fall back to defaults. OK writes and applies the options, while Cancel changes nothing. aClose, the close event and a tray lock each clear the clipboard, and aClose still closes the file afterwards. The idle lock does not fire without an open file or when the program is already locked in the tray. LockNow on a visible window hides it and then locks.